The calculator window still reads the engine itself whenever it refreshes: display, memory and parenthesis indicators, Inv and Hyp, digit grouping, radix, angle unit and word size. That is only correct while the worker thread is idle, and nothing on the window side enforces it. I want the window to show the state the worker hands back after a key and never reach into the engine directly. Tests also need a way to step through a paste one key at a time, the same way they already control what the worker does with each key.

Today `refreshwindow()` takes no arguments. It gets the engine through `m_feeder.worker().calculator()` and asks it for `display()`, `memorynonzero()`, `parens()`, `inv()`, `hyp()`, `grouping()` and `radix()`. `showmode()` does the same for `angle()` and `wordsize()`. The header says this may happen only while the worker is idle, so the window depends on the engine object, which lives on the worker thread, and on getting the timing right. The constructor calls it too, before any key has been sent.

I plan to have the worker publish a snapshot of the engine, an `enginesnapshot` holding display, memory, parens, inv, hyp, grouping, radix, angle and size. The feeder's `refresh` callback will pass that snapshot in, and `refreshwindow` and `showmode` will take it as a const reference. The window then reads only plain values it was given. I considered keeping the direct reads and just asserting that the worker is idle. That leaves the window coupled to the engine's interface and to thread timing, so I'd rather pass the values. `m_radix` stays as a member and is filled from `state.radix`, since other window code probably still relies on it. The radio buttons and menu checks are driven from it exactly as before.

The constructor is the edge case. It refreshes before any key exists, so it needs a snapshot to exist from the start. I'll call `m_feeder.worker().snapshot()` there. The worker side probably has to build an initial snapshot when it is constructed, and it must publish a fresh one after each key rather than only on some paths. That still needs a look. The hidden radio buttons keep their own marks. Only the visible group, angle units in decimal and word sizes otherwise, is checked against the snapshot, and that split does not change.

Pastes should be steppable from tests. The hooks struct gets a fourth member, a `CalculatorWorker::PasteStep` that is asked before each key of a paste, and the dialog passes it to the feeder next to `now` and `keyaction`. The feeder's constructor must accept it. The feeder interface's `refresh` signature has to change in the header, and the header comment should say the window shows what the worker published. Test code that brace-initialises the hooks, such as the accelerator test, should spell out the new member as `{}` so it stays clear which slot is which.

Tests should pin down three things. After a key, the display, M and parenthesis indicators, Inv/Hyp checks, grouping, radix and mode marks match the snapshot the worker published. The window looks right right after construction, with no key sent. A paste hook is called once before each pasted key, and the existing key-action hook keeps working unchanged.